The toolbar and the panels (Camera, Location, Markers, Plugins, Search, Config) are not part of the program yet. The start-up sequence has no place for them, and the main loop draws only the in-scene windows. The keys that should open the panels, help pick, the selection mode (F11) and the information form (I) do nothing. The Markers panel has nothing behind it. We want the toolbar drawn over the windows whenever the GUI is shown, and the panels made closed at start-up, ready to open from the toolbar or their keys. Without this, half of the interface is dead.

The lifecycle file today runs a table of start-up steps, kSteps. Each step has a start, an optional stop, an optional failure message and a flag. The shutdown runs the stops of the steps that started, from the last to the first. The comment over the table says outright that the plug-ins, the toolbar and the panels have no steps. In mainLoop the frame calls zwindows::drawFrame when app::guiVisible is set and zwindows::hiddenFrame otherwise. Nothing draws the toolbar, even though the help-pick check right after already consults input::pointerOverToolbar. So the toolbar and panels exist only as gaps, and the input table leaves their keys bound to nullptr.

I'll make both real steps in the existing table rather than calling them ad hoc from main. That way their teardown comes for free in reverse order. The toolbar goes directly after "Z windows system", since it sits on the window manager, and it gets its own failure message "Can't init toolbar." with the flag set like its neighbours. The panels have to come after "cameras", because they show camera state, and before "macros", so a macro could open one. The panels step bundles two things into a local startPanels: zwindows::panelsStart, then markers::markersPanelStart. Its partner, stopPanels, undoes them in reverse: the markers panel first, then the zwindows panels.

One edge case is that markersPanelStart returns 0 when its window can't be made, but startPanels ignores that and returns 1. A missing Markers panel shouldn't abort start-up. I should still check whether that choice is what we want, or whether to at least log it. The header says the window manager's stop destroys the window, and markersPanelStop only forgets it. That ordering holds: the panels stop runs before zwindows::stop because the panels step comes later in the table.

In the frame loop the toolbar draws after the windows, so it lies over them. When the GUI is hidden, toolbarHidden pairs with hiddenFrame, presumably so the toolbar can keep its state consistent while invisible. Other files have to change alongside this one. The input table gets real handlers for F11, I, H and the panel keys, routeAndDefault routes the pointer to the toolbar first, and the markers module gains markerFiles and the panel. A test should pin down three things. The order of kSteps must put the toolbar after the Z windows system, and the panels after cameras and before macros. The shutdown must call stopPanels before zwindows::stop. And each frame must call toolbarDraw after drawFrame only when the GUI is visible, and toolbarHidden otherwise.